When the Nernst option is on, the curves window cannot show the potentials of the two couples (left and right electrodes). Also, the exported measures CSV does not include them. Users want both potentials recorded, plotted in volts and written to the CSV. Runs without the option should keep their current output.

In this window, valueText formats a quantity by its kind. It only knows current, tension, mass and concentration. exportMeasures builds the CSV header from the dialect alone, so the header has no way to know whether the run followed potentials. The record and the quantity list are gaining a potential kind and EG/ED channels, and that happens only when the run had the option on. So this file has to format the new kind and pass the run's flag to the header. A potential is a voltage, so it reuses the " V" branch of Tension rather than getting its own formatting. I pass m_record.run().potentials to csvHeader instead of always writing the columns. That way, runs without the option produce the same CSV as before, and existing exports stay comparable.

appendCsvRow still takes only the output string, the bucket and the dialect. Whether rows match the header's column count needs checking in the CSV code. A test should run a pile with the option on and off. It should check that EG/ED appear only when on, and that the header ends with the two potential columns only when on. It should also check that header and row have equal comma counts.